The doctor and its bundle treat any ".txt" file starting with the items prefix as a character's items file. The plug-in's reader opens far fewer names than that. As a result, the doctor checks backups and misnamed files as if they were live. It also says nothing about files the plug-in silently ignores. It should accept exactly the names the reader opens.

Today the doctor lists the folder's ".txt" files and keeps every name that begins with itemsFilePrefix, compared case-sensitively. So "VelloquinItems_0123.txt" or "VelloquinItems_12.txt.txt" get checked as real items files, even though the reader never opens them. A lowercase name that Windows would find is skipped. I want a single predicate, declared next to ListFilesWithExtension, so the doctor and the bundle share one rule and cannot drift apart. Making it a function is better than adding more prefix checks in each caller. The rule is: the prefix and ".txt" in any ASCII case, and an id between them that is non-empty, hexadecimal and at most 17 digits. A 17-digit id must start with "1", because the reader can put a "1" before the 16-digit full id. The id must have no leading zero, although "0" on its own is allowed.

Callers also need to change. CheckItemsFiles should walk every regular file in the folder. Names that fail the predicate, apart from logs and the read-me, should be recorded as other files. Any of those whose lowercase form starts with "velloquinitems" should get a warning. Tests should pin down several cases: mixed case; 16-digit and 17-digit ids, with and without the leading "1"; "0" versus "00"; an empty id; non-hex letters; and trailing "~" or a doubled extension.